A short block of lines such as an address, a signature or a date gets merged into a single paragraph. Each of its lines is a separate item and should come out as its own paragraph, while the body text after it should still join into one. This matters for letters and similar documents, whose address blocks now read as run-on text.

Today marginsOf decides how much slack a block gets by counting lines that run close to the block's end margin. If fewer than half of the non-final lines are full, it treats the block as ragged and sets a slack of raggedSlack times the block's width. An address block has short lines of uneven length, so it always looks ragged. My reading is that this slack then makes each short line look as if it keeps going, because the next word seems to fit within that tolerance, and the lines get glued together. What such a block needs is for a line to end wherever the next word would still have fitted.

I'll judge a block narrow when its width is below a fixed share, narrowBlock, of the page's widest line, and I'll skip the ragged slack for it. The widest line is computed once in the ParagraphBuilder constructor and passed into marginsOf. It defaults to zero, so other callers never see a block as narrow. I'm comparing against the page's widest line rather than the block's own lines because only the page tells us what "short" means. The test puts a three-line address at a given left position, followed by a justified body line and a shorter final line. It expects three separate paragraphs and then one joined body paragraph.